The command-line quiz runner can only run a single test folder of a root. It cannot run a multi-test file (`multitest*.tst`), which the server program can. It also has three smaller problems. When a crashed earlier run is found and nobody is there to answer, its results are thrown away unless `--keep-crashed` is given, so data is silently lost. The results table prints the stored mark cell, which reads like a clock time. And a broken `test.dsc` is always reported as "test not found".

The runner should accept a multi-test file and ask questions the way the server program does. It should keep crashed results by default, with `--discard-crashed` to opt out, and say what is actually wrong with a description.

Right now `main` builds `testDir` from the root and the test argument. It reads the description with `readDescription(testDir)` and, if that fails, prints a fixed "Не найден тест" no matter why. It then loads the questions and sets up the `SelectionPanel` for one test. The question list comes from `buildSingleTestList(testDir, title, panel, true, ...)`. Nothing here knows about multi-test files. The run request's title and minutes come straight from one `test.dsc`, and its question count from that one test's questions. Headless use therefore cannot exercise a multi-test at all, and demos and tests of that path need the display.

I want to split the "what are we running" step into a small plan that both cases fill in. It holds the title, the report title, the test folder (empty for a multi-test), minutes, total questions, questions chosen per pupil, and the merged sub-test selection. `main` picks the branch by file name via `isMultiTestFileName`. For the multi-test branch I read the file with the `kMaxMultiTestFileBytes` cap and parse it. Then I merge its records with the root's current tests through `mergeWithRoot`, the same way the multi-test window does on load, so tests added or removed since the file was saved are handled consistently. Totals are summed over the sub-tests, and negative counts are treated as zero. If nothing is chosen, I stop with an error instead of starting an empty run. Minutes fall back to `kBadMultiTestMinutes` when absent and are clamped to `kMinMinutes`..`kMaxMinutes`. The report title uses the multi-test name plus the root folder's name, taken from the root without its trailing slash. `--minutes` still overrides both kinds. `--count` only makes sense for a single test, and the usage text should say so.

For question building I am switching to `buildRunQuestionList`, passing the panel, the test folder, the root and the sub-tests. One call then covers both cases, with no branch in the start callback. I am changing the flag to `false`, as the server program does, so that each station probably draws its own share of every group of the package rather than everyone getting the same list. I need to confirm that this flag means exactly that before relying on it. The panel for a multi-test goes through `setMultiTest` and `applyMultiTestTotals`, and `request.multiTest` is set so the run knows the kind.

On crashed runs: with no operator, the safer default is to keep results. `TerminalMessages::keepCrashed` becomes true by default, and the option becomes `--discard-crashed`. Old scripts still pass `--keep-crashed`, so I accept it as a no-op rather than failing them with a usage error. The description error now uses `readDescription(dir, &why)` and `descriptionErrorText(why)`, the same way the test tool does for show, export and import, so the messages match across tools.

The table currently prints `grid.cell(3, row)`, and that cell holds mark plus ":" plus time. I am changing it to print the view texts for the first, second and fourth columns. The third column stays the raw cell. I am also adding the pupil's time from `entry->data.time`, with a guard for a null entry.

For tests, the key thing to pin down is that, in a multi-test run, each simulated station gets its own share of each group. The station simulator now prints the sorted package numbers it kept, so a test can check the per-group counts and that stations differ. A second test should check that a multi-test with nothing chosen exits with the bad-input code. Further tests should cover clamping of out-of-range minutes, that crashed results are kept unless `--discard-crashed` is given, and that `--keep-crashed` is still accepted.